Callers that only need to know whether an element fits a station model must call `ElementChecker::extract`, which builds the full extraction result every time. That is wasted work when thousands of similar elements are checked and the result is then thrown away. I want a `check` call that only decides: it raises exactly the error `extract` would raise for the same element and otherwise returns nothing. For models whose outcome cannot depend on the text itself, repeated elements of the same shape should get the same answer quickly, and failures must come back unchanged every time.

Today `ElementChecker::extract` restarts the `Extractor`, feeds it the tag and each child's tag and text, closes the elements and returns `take_result()`. A validation-only path can reuse that feeding. So I will move the feeding into a private `feed` helper. `extract` and `check` will both call it, with a decide-only switch on the extractor set to false or true. That switch probably needs adding to the extractor itself, and it needs a careful look so that `extract` still returns full results after a `check` call.

The larger gain comes from remembering verdicts. A verdict can be reused only when the model element and everything under it carry no text marker other than empty or "+", after trimming space. Any other marker is a conversion or an unknown name, and its outcome depends on the text. For such models I compute a flag once in the constructor and otherwise always run the extractor.

When reuse is allowed, the key is the element's shape. It is built from the model source (messages name it), the element tag, and for each child its tag and whether its text is blank. I store an `exception_ptr` per shape, null for success, and rethrow it on a hit so the message stays identical. I only catch `ExtractionError`, and I cap the map at `kShapesKept` entries so unusual input cannot grow it without bound. This needs `text.h` for `trim_space` and `is_blank`, plus new members in the header.

For tests, the existing comparison loop should also run `check` and expect the same DataError or ModelError text as `extract`, or an empty result otherwise. A new test should use a model without conversions and run its elements twice, so the second round hits the cache. The elements should cover blank versus filled genres, a missing child, an empty url and an extra child, and each verdict must match `extract`.